The import/export screen has no way to set up automatic import, so a kiosk cannot be told to keep pulling its settings from a file, an address or a cloud ID on a schedule. Add an automatic-import section at the end of that screen. It should have an on/off switch, a choice of source, a path or address field, a cloud ID and a period. Edits should be kept when the user leaves the screen, and the section should show the current configuration when the screen opens.

Right now the controller's Row enum stops at ResetSettings, and the screen only loads in viewDidLoad. It keeps no state beyond the table, the waiting view, the running URL import and the tracked alerts. I'm adding rows after ResetSettings: AutoImportSwitch, AutoImportFrom, AutoImportPath, AutoImportCloudID and AutoImportPeriod. Appending them keeps the existing row ids unchanged. The controller holds a KVAutoImport::Section as m_section, taken from the transfer/KVAutoImport.h header. The cloud test builds the section from four fields (on, source index, path, period string), and it sets the cloud ID separately on settings().kvAutoImport, so I should probably load both. loadAutoImportSection runs in viewWillAppear, so returning to the screen shows what is stored. viewWillDisappear stores the section, which means edits don't need an explicit save button.

Switching the toggle or the source segment changes which rows make sense, so the table has to be rebuilt. I give that job to reloadTable and reloadTableLater. The deferred version matters because a rebuild from inside a cell's own signal handler would destroy the widget that is still emitting. The screenshot tour clicks the switch, picks source 2 and types an address, processing events in between, so those rows must exist right after the deferred reload. An autoImportSection() accessor exposes the edited state, so a test can check that typing into the path field updates it. The tour also switches auto-import off again so no import interrupts it, which means switching off must take effect once the screen closes.